On a software renderer the first frame of a race stalls noticeably. The programs for the scene's states and formats are compiled the first time they are drawn with, and that takes longer than the frame itself. I want that work done at start-up or behind a loading screen, so the race's first frame is as quick as the frames after it.

GameScene already has PrepareRenderTargets, which makes the scene target and shadow maps ahead of time. That only covers the targets. The programs are still compiled lazily the first time each pass actually draws. Making them compile means drawing a real frame once, with every pass running, into a place nobody sees. The window's hidden buffer works, since the next frame clears it before presenting. So I'll add a const GameScene method that clears the screen, then runs BeginDraw, Render and EndDraw. When no renderer is available it returns without drawing.

The shadow pass needs an atlas. The scene's own atlas is its largest target, and a caller preparing a scene before it opens may not want that held early. What the renderer builds for the pass probably depends on the atlas's format, not its size. So I set data.shadowMaps aside, render with shadowSettings.mapSize at a small constant, and then put both back. The frame's small atlas goes away, and shadow maps made earlier survive. On the gameplay side, OnOpen and OnClose get split into OpenRace and CloseRace, and PlaceRacecarAtStart is split out of ResetRacecar. Then PrepareFirstRace can set the scene up without music or race sounds, draw it out of sight, and close it again. It skips this when the game's programs or the track are missing.

The test should pin down that the shadow and lit programs are both drawn with and that GetShadowMaps stays null afterwards. It should also check that the scene target holds the picture, that the next real frame makes a 1024 atlas, and that a later out-of-sight frame leaves that atlas in place.